Every incoming MIDI event runs through the rule walk in processMIDIEvent, and that walk costs more than it needs to. Each event merges three candidate lists by comparing their heads at every step, even though usually at most one list has any entries. Each event also runs a binary search for rules that name a first data byte, even for status bytes that no such rule can admit. This is real-time audio-thread code, so the common case should be as cheap as possible. Routing results, stop conditions and error returns must stay exactly as they are now.

Right now processMIDIEvent collects three ranges from the RuleIndex: anyFirstByte(s), namedFirstByte(s, d1) and eatNonMatching(). It turns each range into a pair of pointers into positions(). Then it loops, picking the smallest head among the three lists every time, because the lists never share a position and the entries have to be tried in table order. For each entry it checks the pattern, schedules output when a message-based trigger matches, returns the status if the send fails, and returns noErr if stops() says the entry consumes the event.

Most of that work is overhead. The merge scans all three lists on every step, including lists that are empty. namedFirstByte also does a lower_bound over namedKeys_ on every event, even when no rule admits this status byte and names a first byte. Usually only one list has anything in it, so the merge is wasted work.

I'll handle the index side first. RuleIndex::build already knows, while it loops over status bytes, when a rule names a first byte. I'll record that in a 256-entry namesFirstByte_ array. The existing search becomes a private findNamed, and the public namedFirstByte becomes an inline check that returns an empty Range when the flag is clear. Callers keep the same name and behavior. Only the cost changes.

In processMIDIEvent I'll move the per-entry body into a lambda that returns true when the walk ends. That happens on a failed send or when stops() holds. The lambda writes the send result into a shared status variable, so the caller can just return status: the error on a failed send, and noErr when the entry consumed the event. A matched entry that sends successfully leaves status at noErr, so a later consuming entry still returns noErr. Then I'll copy only the non-empty ranges into a local array and count them. With exactly one range I walk it straight through. With two or three I keep the smallest-head merge, but only over the live lists, advancing their begin fields directly. With none I go straight on to forwarding.

Merging through a priority structure or precomputing merged lists per (s, d1) would be alternatives. For at most three short lists the first adds overhead, and the second multiplies memory, so counting and special-casing is the better fit. The merge condition stays strict (head < next, starting from the uint32 maximum), which is fine because positions are table indices. I'll also need to confirm that Range has an empty() member. If it doesn't, I'll add one alongside begin and end.

Tests should cover three things. First, an event that hits only one list behaves as before. Second, an event that hits all three lists still tries the entries in table order, so an earlier EatNonMatching entry stops the walk before a later matching rule fires. Third, a status byte with no named-first-byte rules still finds no named entries, while one that has them still finds the right range. I'd also check that a failed schedule returns its error from both the single-list path and the merge path, and that consumption returns noErr without forwarding. Finally, an event with no candidates should still be forwarded, with length clamped to three.